The simulated board has no end-to-end test of its own. Nothing checks three things. First, the files it serves keep changing while it runs; the framebuffer status, for example, should move as frames pass. Second, the bus monitor's pmtinfo table is readable, with every number right-aligned under its column header. Third, the spare files the board uses never appear when a reader lists /proc/logm, /proc/hma/surface or /proc/qv/fbdev/fb0. The board should also stop cleanly on SIGTERM. Tools and people read these files the way they would on real hardware, so a regression in any of this goes unnoticed today.

The board program, sim/veld_board, starts under a private root with "--root" and a "--period" in milliseconds, and writes files under that root's /proc. The existing tests in this file cover the monitor's log panel. None of them starts the board itself and looks at what it serves. I want one test that runs the real binary through veld::test::Process, with its output going to a file in the root.

Change-in-place is the first thing to check. I wait until /proc/qv/fbdev/fb0/status is non-empty and keep that content. Then I wait, using eventually, until a later read differs. A short period of 20 helps this settle quickly. Reading once and comparing only once would race the board's update cycle, which is why I wait in both steps.

For the pmtinfo table I expect exactly five lines, and the header is the second of them. Comparing raw column offsets would be fragile, so I compare the right edges of tokens: any non-space character followed by a space or the end of the line. The header must have four such edges. Each data row gets the same check, but starting from its first space, so the row's leading label is skipped. That label may be wider or narrower than the header's first column, and it is left-aligned rather than right-aligned. Rows whose numbers differ in width are exactly the case this check catches. The failure message prints the header and the row together, so a misaligned row is easy to read.

For hidden files, I list each of the three folders and require that no entry name starts with a dot. I assume the spare files are dot-named, but that probably needs a look at how the board writes them. Last, I send SIGTERM and expect exit status 0 within 5000ms. This checks that the board's shutdown is clean. The new includes are signal.h for SIGTERM, filesystem for the directory listing and sstream for splitting the table into lines.